Several lines in the codebook header, and in related sources and test helpers, run past the project's column limit. The declaration of `train` and the one-line `num_entries` accessor are examples. This makes review noisy and is out of step with the formatter. Reflow them so the file matches the configured style, with no change in behaviour.

The `Codebook` header declares `train(std::span<const float> values, const CodecConfig& config)` on a single long line. The `num_entries()` accessor, which casts `entries_->size()` to `std::uint32_t`, is also a one-liner that runs too long. Neither reflects what the formatter would produce. The matching definition of `Codebook::train`, the `encode_vector` and `compress_with_rotation` signatures, and some test helpers carry the same overlong lines. So this is one formatting pass across the codebase, not a local fix.

I'll wrap the `train` parameters so `config` aligns under `values`. I'll expand `num_entries` into a braced body, because its one-line form no longer fits. The short `entries()` and `bit_width()` accessors stay as they are. Signatures, noexcept and return types stay identical, so there is no ABI or behaviour change and no new test is needed. The existing suite passing after the reformat is the check. A formatter dry run over the tree should report nothing left to change.